Looking up a key in an answer telegram slows down badly on long answers. Every next record is found by scanning the body again from the start, so an answer with many US-separated records costs roughly quadratic time. The lookup should go through the answer once while giving exactly the same result as today: the same candidates in the same order, the same stop at the first empty record, and the same value and SameCharSet check.

FindAnswerValue takes its first candidate with ExtractString(body, 'A', US, 0). Each later candidate comes from ExtractString(body, US, US, n) with n counting up from 0. That call probably searches from the start of body for the (n+1)-th US every time, so walking k records costs O(k²). The loop stops at the first empty candidate. A candidate matches when the text after its first '/' equals Key. Value then gets the part before the slash, and the result is SameCharSet(Expected, Value). The US-delimited extraction counts from the start of body, not from the 'A'.

I keep the first candidate exactly as it is. After it, I walk a string_view over body: I find the first US from the beginning, and each candidate is the text up to the next US, or to the end when there is none. I continue from that US, so each record costs only its own length. The other files add TFieldCursor for the same kind of walk. Its CutView would also work here, but a manual find loop keeps the indexing clearly the same as ExtractString(body, US, US, n). A small lambda does the slash-and-Key check on a view and copies into Value only on a match, and it is shared by both the first candidate and the later ones. Tests should cover a match in a late record of a long answer, a match in the first candidate, a last record without a trailing US, stopping at an empty record that sits before a would-be match, candidates without a slash, and an answer with no 'A'.